Saved preferences lose recognition settings that the area-selection window accepts. For example, a gap join of 0 or 5000 typed there is rejected on reload as out of range and replaced. Any value that window can store should load back as the user saved it, not be treated as damage.

Right now `Loader::count` accepts a Version16 recognition line only when the parsed integer falls between `limits.minimum` and `limits.maximum`. Those are the bounds of the setting's slider. The area-selection window can store values beyond what the slider shows. The task's examples are a gap join of 0 and 5000. So a legitimately saved value fails the range test, `take` is never called, and the user's setting silently drops. The cause is validating against the wrong control's range.

I'll check against what the window can store instead. `count` will take the row's `SettingPair` and ask `isStorable(pair, value)`, and each `RecognitionRow` needs to carry `pair` in place of `limits`. Parse failures and missing lines still yield nothing. A test should round-trip 0 and 5000 for the gap join setting and confirm they are kept. It should also confirm that a value the window cannot store is still rejected.